With `--no-curves`, `batch` is supposed to drop only the bulky curves from each record's values and keep every figure. Right now it drops every list in the values. That also throws away small figures that happen to be lists, such as a point, a colour's three parts (for example an SNR record's HSL) or the patches of a chart. The lean output ends up missing real results. `--no-curves` should remove only lists of points, such as an ESF or MTF curve, and leave every other list in place.

Today `DropCurves` calls `DropLists`, which walks an object's members recursively and erases any member that is an array, whatever it holds. The existing test only runs "sfr" and "esfr". It counts how many arrays it strips from the full record, expects more than zero, and checks that the result equals the lean record. That test encodes the same assumption as the code, that every list is a curve, so it passed while an SNR record would quietly lose its `hsl` triple.

The fix is to define what a curve is. A curve is a list of points, and each point is itself a list. So I erase a member only when it is a non-empty array whose first element is an array. Everything else stays, including flat lists of numbers and empty lists, and the recursion into nested objects keeps working. I could keep a list of curve names such as "esf" and "curve" per measurement instead, but that would break whenever a new measurement appears. A test on shape follows the data. I'll rename the helper to `DropCurvesOf` and fix the header comment so it says curves are lists of points, not every list.

The test needs "snr" added to the plan, making three records. For each record I'll name the expected curves: "esf" for sfr, "curve" and "esf" for esfr, and none for snr. I'll assert that each named curve really is a list of lists, erase it, and require the remainder to equal the lean record exactly. Then I'll assert that the lean SNR record still has `hsl` as an array. The size check, that the lean output is under a quarter of the full output, stays so that curves are still proven to be removed.